The consumer's tests do not hold several connection-lifecycle behaviours in place. Some of these are known to go wrong today. A disconnect should be final even while a heartbeat or a recovery is under way. Closing a connection should not log errors about its own unanswered requests. A forced-disconnect reason should be logged once, bounded and escaped. Oversized messages should be refused. A field dictionary that cannot be stored should be reported to the application. A command pending on a reset connection should fail at once. Ending the consumer inside the last recovery callback should be harmless. The feed tests need to pin all of this down against a simulator that can be told to misbehave.

The fixture builds its simulator from `FeedSim`. It reads credentials and file paths through `field()` and parses the heartbeat counter out of `stats()`. The existing tests cover the happy path, heartbeat pacing, back-off on repeated forced disconnects, and ending the consumer from a data callback. Nothing exercises the awkward edges. Those edges include:
- a heartbeat still in flight at disconnect;
- a disconnect in the middle of a recovery;
- answers arriving for requests the close itself orphaned;
- hostile or huge disconnect reasons;
- an `etc` directory that is missing or is a file.

Today `field_file_writer` writes `etc/field_map.txt` without making `etc/` first, and on failure it only logs `UNABLE_TO_OPEN`. The application just sees messages without fields.

To provoke these cases I need a simulator I can steer mid-test. I'm moving the fixture to a simulator process run with a 20 ms tick. I read its values with `info()` and send it commands:
- `mute_heartbeats`
- `refuse_logins`
- `force_disconnect` and `force_disconnect_long`
- `refuse_next`
- `drop_requests`

Counters come from `output_of("stats")`. A small `served()` helper regex-matches a request type in that output, so I can assert that no extra `login_request` or `otp_login` happened after a disconnect. Counting on the server side is more direct than inferring from consumer state. I still check `connected()`, `authenticated()` and the absence of `CONNECTION_RECOVERY` as well.

Most of the assertions lean on log text, so `LogCapture` has to grow. I'm replacing the fixture's own class with a shared component log. That gives me `clear()`, so each phase starts clean, and `at_least(level)`, so I can collect ERROR lines. In the no-error-on-close test I exempt only the "Server closed connection" line, since a forced disconnect does deserve an error. Verbose logging is switched on and off through a small RAII guard, so the trace lines such as "Sending heartbeat with id" exist only where a test needs them.

On the library side several things follow, and each test should pin one down:
It gets a 200-byte excerpt with backslashes doubled and control or non-ASCII bytes hex-escaped, plus the full length in bytes. The test sends a million-byte reason containing newlines. It checks that no captured line exceeds 1000 bytes or contains a raw newline, that "forged line" appears in exactly one line, and that this line shows the escaped form and "(1000000 bytes)".
- **Field dictionary.** `field_file_writer` creates `etc/` when it is missing. It logs the `strerror` text and reports a failed REQUEST_FILE with `QD_E_ACCESS` and the filename, which needs the consumer passed as the closure.
- **Size limit.** The limit is set through `ZmqComponent::set_max_message_size`. The test restores `DEFAULT_MAX_MESSAGE_SIZE` in a destructor, so one test's 64 KiB limit cannot leak into the others.

The remaining cases cover request handling and recovery:
- **Generic refusals.** They should surface as `QD_E_INVAL` carrying the server's code and key. REQUEST_FAIL_NO_CONNECTION should additionally trigger exactly one successful recovery, while NOT_NOW leaves the count unchanged.
- **Pending command on reset.** A command waiting when the connection resets should fail with `QD_E_NO_CONN` and "Connection closed before the server answered". With `timeout_sec(20)`, the test expects the LOGIN event well under 10 s.

The use-after-free case depends on the collector. The recovery completion travels as a marker behind its data. If the application frees the consumer in the third recovery callback, that marker must not run. I make the batching deterministic by polling the descriptor and sleeping briefly before the first dispatch. The test then expects three calls, a freed consumer, and no RECOVERY_COMPLETE. Collector-level tests should cover the same marker rule, along with the rule that unregistering runs any markers still queued.